Replacing a file on Windows is weaker than on POSIX. After the temporary file is moved over the target, nothing makes the folder's new entry durable, so a crash right after a save may bring back the old contents. The retry that copes with antivirus or indexer programs briefly holding a file lives only here, though other file operations need it too. The failure paths for a file that cannot be created, written or flushed also cannot be tested. I want both platforms to give the same durability guarantee, and I want tests to be able to force each of these failures.

Today the Windows `ReplacementFile` creates a temporary beside the target with `CREATE_NEW` and no sharing, trying up to 100 names. It writes in chunks of at most 1 GiB. `commit` calls `FlushFileBuffers`, closes the handle, and moves the file with a local `MoveReplacing`. That helper calls `MoveFileExW` with replace and write-through, and it sleeps 50 ms and retries on sharing, lock or access-denied errors, giving up after attempt 10. After the move it sets `committed_` and returns. It never syncs the folder. The POSIX side fsyncs the parent directory after its rename.

I am moving the rename and folder sync into the shared file-operations layer as `RenameFile` and `SyncFolder`, which return an `std::error_code`. The retry-while-held logic goes there too, as a template that removals can use as well. The replacement file then only calls those functions and passes the error to `fail(error)`. I still need to confirm that this overload exists beside the plain `fail()`. Keeping a private copy of the retry here would leave two copies that drift apart. For testability I add the fault-injection checks: `FileOperation::Create` stops the name loop before it starts, so it should hit the same path as running out of names. `FileOperation::Write` fails `write` at once. `FlushFault()` either flushes normally, reports success without flushing (`Skip`), or fails.

The order differs from POSIX on purpose. There the descriptor holds an flock until after the rename. Here the handle was opened with no sharing, and that is what stops a cleanup run from deleting a half-written file. That same handle would block the move, so it has to be closed before the rename. `committed_` is set before the folder sync. If the sync fails, the temporary name is gone and the target already holds the new bytes, so the destructor must not try to remove anything. The caller still gets the error.

Tests should cover each case. An injected create fault makes construction throw and leaves no stray file. A write or flush fault leaves the target unchanged and the temporary removed. A skipped flush still commits. A failure in the folder sync reports an error while the target already holds the new contents.